The record a journal keeps about the file it belongs to is called FileIdentity, but it is more than a file's identity. Besides inode and birth time it holds a range of acceptable lengths and whether a digest of untouched bytes is kept, and the code already speaks of it as the journal's owner. The name misleads anyone reading the recovery logic. I want the type renamed so it reads as what it is, with no change to behaviour or to the journal format on disk.

Today the struct travels under the name FileIdentity through journal encoding and decoding (identityBytes, readIdentity, journalHead, groupMemberHead, encodeGroupJournal) and through the transaction side (examine, identityOf, isJournalOwner, FileTransaction::commit). Yet what it carries is lowSize, highSize, inode, hasBirth, birthSec, birthNsec and hasDigest. These are the facts used to decide whether a file on disk still owns a journal. The field that holds it is already Journal::owner, and the check is isJournalOwner. So "identity" undersells it, and the mismatch makes the ownership test harder to follow.

I am renaming the type to JournalOwner everywhere it is spelled out. That covers parameter types, locals, the value_or(JournalOwner{}) default in the group encoder, and the const local in commit. I am keeping the function names identityOf, identityBytes and readIdentity. They describe the bytes and the act of examining, and renaming them would widen the change for little gain. I am not adding a type alias for the old name. A lingering alias would keep both names alive, and there are probably no outside users to protect, though that deserves a quick search. The struct definition itself, probably in a shared header, and any tests that name the type still need the same edit.

Nothing about serialization changes. identityBytes writes the same fields in the same order, and the magic chosen by hasDigest is untouched. Existing round-trip and recovery tests should pass unchanged, and a build with no remaining mention of FileIdentity confirms the rename is complete.